Schema changes now only ask for a checkpoint, which runs on its own thread, and the reply comes before it finishes. The crash test's force_checkpoint helper checks at once that the log is empty, so it fails or flakes. It should wait for the checkpoint before checking.

Right now force_checkpoint creates and drops a scratch table and then expects straight away that read_wal(shop_wal()) is empty and that the items table has segment files. That was true while the checkpoint ran on the commit thread before the DROP was answered. The other test files are being moved to a model where the schema change only asks the checkpoint thread to run one, so the log may still hold records when the DROP returns.

I'll follow what the other suites do. Before asserting, I poll up to 3000 times, every 10 ms, until the log reads empty. Then I keep the same EXPECT_TRUE and segment check, so a checkpoint that never happens still fails with the same message. Adding a hook to the server to wait for the checkpoint would be more invasive than a bounded poll in a test. The file needs <thread>. It probably already gets <chrono> from elsewhere, but that still needs a look.